The test sources do not build cleanly once the project uses Qt's string-builder concatenation and stricter warnings. Loops over brace lists of joined paths, ternaries that mix joined and plain strings, lambda parameters that reuse names from the enclosing scope, and a helper without internal linkage all break or warn. I want the whole test suite to compile warning-free in that setup, without changing what any test checks.

Many tests loop over a braced list such as dir plus "/missing" and dir plus "/plain-file". With plain QString operator+ each element is a QString, so the list deduces to an initializer_list of QString. Under string-builder concatenation, each sum is probably its own lazy builder type instead, so the elements no longer share one type and deduction fails. The same thing breaks ternaries whose two arms are built differently, as in the path choice for C003.mp4 and the log line text, and the describe helper that calls toStdString on a joined expression. I could spell out the list element type, but naming QStringList for the loop range is the shortest readable fix. Wrapping one arm or the whole expression in QString gives the ternary and describe one concrete type.

In discover, the checkpoint lambda takes a parameter called found, and the enclosing function has a parameter of that name too, which a shadowing warning flags. I rename the lambda's to listed, and the temporaries helper's local to left. The test-name lambda's info parameter probably collides with some name in scope as well, so it becomes one. checkEverySize is used only in its own file, so I make it static to quiet the warning about a missing prior declaration.

None of this should change behaviour. The loops visit the same strings in the same order and the lambdas record the same values, so the proof is that the existing tests still build and pass unchanged.